The CSV export code for the print journal still names its free functions and static members in PascalCase: the default-separator helper, the recap and entries exporters, and the journal helpers they call. Elsewhere the journal code, the CLI and the tests are moving to lowerCamelCase, and the mixed style makes call sites inconsistent and harder to read. This file and its header should follow the same lowerCamelCase convention as the code it calls and is called from. The CSV output itself must not change.

Today the CSV file defines CsvTable::DefaultSeparator, which returns ';' when the locale's decimal point is a comma and ',' otherwise. It also defines RecapCsv and EntriesCsv. EntriesCsv calls ReadAmountText, CashierOf, KindName and StatusName to fill each row. Across the project these helpers are being renamed to lowerCamelCase: readAmountText, cashierOf, JournalEntry::ofReceipt, JournalRecap::of, cliFail and so on. Once that lands, this file's calls to the old PascalCase names stop compiling, and its own exported names no longer match the rest.

I intend to rename and nothing more. I'll change defaultSeparator, recapCsv and entriesCsv in both the header and this file, and point the calls at readAmountText, cashierOf, kindName and statusName. I considered keeping thin aliases under the old names, but that would keep the inconsistency around. I'd rather every caller moves at once. The CLI's separator() already needs to call CsvTable::defaultSeparator(). Any other callers of recapCsv or entriesCsv, such as the CLI export commands or a GUI, still need a look so they get updated in the same change.

The bodies stay the same. The locale test, the amount lambda that falls back to the raw text when a value can't be read, the reprintOf > 0 check and the column order all remain as they are, so the output bytes are identical. No edge case comes into play. The existing tests that cover amounts, cashier names and the recap compile against the new names and should pass unchanged. The key check is that the whole project builds with no leftover references to the old names. A test of the CSV bytes for a fixed recap and a fixed set of entries would confirm that nothing else shifted.